The simulated adapter can only stand in for one device, so there is no way to try out handling of several adapters without real hardware. `--simulate` should be repeatable, with each occurrence adding one more simulated adapter that has its own settings. The backend should then present all of them together, so that listing, choosing with `--device`, and the coming `--all` mode of verify and flash can be exercised. When a firmware file is involved, each simulated adapter should still put its loader head where its own settings call for.

Today MakeBackend takes a single head address and builds a SimulatedBackend from the one optional tool.options.simulate. When there is a firmware file, the caller computes that head address with SimHeadAddress(tool, f.headers). That helper reads tool.options.simulate directly. It returns the explicit headAddress if one is set. Otherwise, for a two-stage family (decided by DecideFamily on the simulated vendor and product) that reports a single-number version, it returns the section-3 load address, and in every other case 0. Both the backend and the helper assume there is exactly one simulated adapter, so they fall short once the options carry a first simulate plus a moreSimulated vector.

The head address depends on each adapter's own settings, because vendor/product and singleNumberVersion can differ from one --simulate to the next. So it has to be worked out per adapter and cannot be computed once by the caller. I'll change SimHeadAddress to take a single sim::SimulateOptions and an optional FirmwareHeaders pointer. MakeBackend will then receive the headers pointer rather than a precomputed address, gather the first simulate and all of moreSimulated into one vector, compute one head per entry, and give both vectors to SimulatedBackend. Passing headers as a pointer keeps commands without a file working: a null pointer yields 0 in the fallback case. An explicit headAddress now wins even without headers, which it did not before. Since MakeBackend calls the helper, the helper now has to be defined above it, and the old definition further down goes away. The hardware path is unchanged: without simulate, it returns MakeHardwareBackend.

This requires SimulatedBackend to have a constructor that takes a vector of options and a vector of heads, with the two vectors matched index by index. That still needs checking or adding in the sim code. Other call sites of MakeBackend that used the default head address of 0 now get nullptr, which comes out the same for them unless head-address is set. Option parsing fills moreSimulated from the second --simulate onward. main seems to also guard against several adapters writing one flash-out, which I should confirm.

Tests should check a few cases. A single --simulate should behave exactly as before, including the two-stage single-number head at the section-3 load address. With two --simulate values that differ in family or version style, each adapter should get its own head: one at the load address and one at 0. An explicit head-address on one adapter should override for that adapter only. Commands without a file should still build every simulated adapter.